Text and Memo columns in Jet 3 (Access 97) databases get no collation read for them, so their index keys can't be produced or matched. Access 97 files should have their text keys built in Access 97's own General order, which is distinct from Jet 4's.

Today TableDef::read skips the sort order and version for Jet 3 text and Memo columns on purpose. The comment says the engine doesn't encode Jet 3's older key order, so leaving sort_order at 0 keeps textSortOrder from treating those columns as General. Now that an Access 97 General key builder is being added, which works from Windows-1252 codes, the reader has to report the locale for Jet 3 too. Jet 3 stores no sort version byte, though. Reading the byte at f.col_sort_version would give garbage or zero, and that could be mistaken for a Jet 4 version whose keys differ.

So I read sort_order for every text and Memo column. For Jet 3, I set sort_version to a reserved marker, kSortVersionJet3 (0xFF), instead of reading a byte. I'm choosing a sentinel over a separate flag because textSortOrder already switches on the version. The complex_id path doesn't change. A test should open a Jet 3 file with a General-locale text index and check that the column maps to the Access 97 order and its keys match the stored ones. A Jet 4 column should still map to General.